The package benchmark no longer matches the signature code: the project now verifies packages with an Ed25519 public key instead of decrypting an RSA signature, so the benchmark has to load and use that verifier. Also, measuring the signature check alone currently means giving a temporary directory and running the whole intake as well. I want TMP_DIR to be optional, so `package_bench PUBLIC.pem PACKAGE` reports only the signature-check time. That figure can then be compared directly with md5sum on the same file.

The benchmark builds an `RsaSignatureDecryptor` from the PEM file and creates the temporary directory up front. It then times `CheckFileSignature`, and after that feeds the same decryptor to `PackageIntake`. The signature module is moving to an Ed25519 verifier (`Ed25519SignatureVerifier`, checking a signature against a digest text), and the intake and `CheckFileSignature` take that verifier now. So the benchmark has to construct the verifier from the public key and pass it to both calls. Nothing else about the timing changes.

For the check-only figure, I could write a separate small tool, but the check is already the first thing this program times. Making the third argument optional is less code and keeps one usage line to remember. Two things follow from that. The argument check must accept both 3 and 4 entries, and the usage text should show `[TMP_DIR]`. The directory creation (`IncludePathDelimiter` and `ForceDirectoriesOrFail`) also has to move below the check, so a check-only run never touches the filesystem beyond reading the key and the package. A failed check still prints "signature check failed" and returns 1 in both modes. When only the check is wanted, I print its time and return 0 before building the intake. I'll extend the header comment to say why this figure is comparable with md5sum: the check is one MD5 pass plus one Ed25519 verification that takes microseconds.

To test it, run with three arguments and confirm that only the signature line prints, with exit code 0 and no directory created. Run with four and confirm the full report still appears. Run with two or five and confirm exit code 2. A tampered package should give exit code 1 either way. run_package_bench.sh probably deserves a look, to decide whether it should also call the check-only form.